The search subcommand still parses its command line with its own loop. That loop does its own duplicate checks, missing-option checks, date parsing and its own check on the earliest allowed start date. Compute and analyse are moving to the shared argument parser, so search would be the one command that behaves differently: it would word its argument errors on its own terms and keep a separate copy of the start-date rule. Search should accept the same options as before but follow the same argument rules and messages as the other commands, so users get one consistent behaviour and the start-date rule lives in one place.

Today parseSearchArguments walks the arguments by hand. It treats --no-saturday and --no-wednesday as bare switches. It allows --draws, --start, --end and --threshold once each, tracked in a std::set, and lets --row repeat. Anything else is rejected as "unknown argument". After the loop it checks that the four single options were given and rejects a start before kEarliestStartDate. SearchOptions holds the four single options as std::optional, plus two booleans and the sheet, and runSearch dereferences those optionals and builds the StatisticsWindow itself. takeOption repeats date parsing and error wording that the compute and analyse commands also carry.

The problem is duplication, and the inconsistency that comes with it. The other subcommands now go through CliArgs::parse, which takes a list of single-valued options, flags and repeatable options. They read values back through text, date, flag and all. The earliest-start check is also being moved into a shared helper, startDate, next to jokerChoices, so compute, analyse and search enforce it with identical wording. Keeping search's private loop would leave a second copy of that rule and of the "given twice" and "is missing" handling.

I could keep the loop and only call the shared start-date helper. That would still leave search with its own unknown-option and duplicate handling, so it is not worth it. Instead I declare draws, start, end and threshold as single options, no-saturday and no-wednesday as flags, and row as repeatable, then call noPositionals. From there I read each value back. The draws path comes from text, the start from startDate, and the end from date. I build the StatisticsWindow directly from start, end and the negated flags. For the threshold I take the text and pass it to searchThreshold, keeping the "--threshold: " prefix on its error. Rows go through parseRow in the order all("row") returns them. SearchOptions then holds plain values and a ready-made window. runSearch no longer dereferences optionals or assembles the window; it passes options->window and options->threshold straight to searchTips. The optional, set and string_view includes become unused.

Edge cases need care because the error text comes from code outside this function. I need to check that CliArgs::parse rejects an unknown option, a repeated single option and an option missing its value. I also need to check that text and date report a missing required option, since I no longer do that myself. I assume all("row") keeps command-line order. Later rows may overwrite earlier ones in the sheet, so order matters, and I should confirm it. The order in which errors surface also changes. Before, a bad --row could fail mid-loop ahead of a bad date. Now draws, start, end and threshold are checked first and rows last. That seems acceptable, but tests that expect a particular first error may notice.

The old loop also rejected stray non-option words as unknown arguments. Now noPositionals has to cover that, and I should check its message is sensible for search. Apart from where the checks live, nothing changes about how the draws file is read or how matches are printed.

Tests should pin down the following. A start before the earliest date is rejected with the shared message. A repeated --start, a missing --threshold, an unknown option and a stray positional are all rejected. --no-saturday and --no-wednesday reach the window as false. Several --row options all land on the sheet. A valid call still prints the same searched count and matches JSON.